Writing the suppliers' order files is slower than it should be. They come out as roughly a thousand small workbooks, and every one of them compresses the same boilerplate parts from scratch: the styles, the content types, the workbook relations and the package relations. For workbooks with the same number of sheets these parts are identical, and they make up about a third of each file. I want them compressed only once per process and reused. The output must stay byte-for-byte valid, and writing from several threads at once must still work.

Right now `WorkbookWriter::Finish` builds the workbook XML, the relations string and the content types string. It then calls `zip.Add` for each of these and for `Styles()` and `_rels/.rels`, so every part is deflated again on every workbook. Only the workbook XML and the sheets really differ between files. The relations and content types depend only on how many sheets there are, styles are fixed, and the package `.rels` is a constant. With a thousand small workbooks, redoing that deflation each time is wasted work.

My plan is a function-local cache keyed by the uncompressed part text. It maps the text to the compressed entry, a `ZipWriter::Stored`, which I get by running a throwaway `ZipWriter` at the same `kLevel` and taking `LastEntry()`. Then `zip.AddStored` writes that entry under the real name. Keying on the content itself, not on a sheet count, means I don't have to reason about which inputs shape each part. It stays correct if `Styles()` or the type list ever depends on something else, and the map stays small because there are only a few distinct texts. A `std::mutex` guards the map, because workbooks may be finished on several threads. Returning a reference into a `std::map` is fine, since insertions don't move existing nodes and entries are never erased. `std::less<>` allows heterogeneous lookup.

This depends on `ZipWriter` offering `Stored`, `LastEntry()` and `AddStored`, and I still need to check or add those. A stored entry has to carry its CRC, sizes and method so the central directory comes out the same as with `Add`. A test should check two things. First, a workbook written through the cache opens and matches, entry for entry, one written with plain `Add`. Second, two workbooks with different sheet counts in the same process each get the correct relations and content types.